Writing a large file atomically is slow. All the data sits unwritten in memory until the flush before the rename, and only then waits on the disk, so big saves take much longer than they should. Saves of big files should finish sooner, and the file must still be exactly every byte of every piece, in order.

Today WriteAll loops over the pieces and hands each piece's remaining bytes to ::write in one call, retrying on EINTR and on short writes. Nothing reaches the disk until the flush before the rename, and for a big file that flush waits longer than the writing did. I mean to cap each write at a fixed stretch of 8 MiB. Once that much has been written since the last hand-over, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback for that range, so disk work overlaps the writing and the final flush waits only for the tail. I track a running offset across pieces, not per piece, so small pieces still add up to a stretch. The call is only a hint and its result is ignored, because the flush still covers everything where it is a no-op or fails. I use it rather than an fsync per stretch because fsync would block each time.

The risk is in the bookkeeping. The offset moves across piece boundaries, short writes are possible, and stretches will not line up with piece edges. The test should use a 21 MiB piece between tiny odd-sized ones, plus a sub-span that starts at an unaligned address and runs just past 9 MiB, and check the file byte for byte. It should read one byte past the expected length, so any extra data would show up.